The member's "my posts" and "collections" screens each keep their shared base class together with both device variants, phone and tablet, in a single header and source file. A shared file therefore pulls in thread-opening code, both cell types and tablet top-bar helpers that it does not itself need. The collections list even reaches into the posts screen's file for the tablet bar. The aim is for each device variant of these screens to live on its own, with the shared screens depending only on what they use. Behaviour on both devices must stay exactly as it is today.

Today the collections list source defines TamvoCollectListVC along with TamvoCollectListVC_iPhone and TamvoCollectListVC_iPad. The phone variant builds a TamvoNavgationView top bar and pushes the thread with pushForumThreadOfRow. The tablet variant calls forumPadListBar, which lives in the posts screen's file, and then opens the thread on the right through postOpenPostContent. TamvoPostVC is arranged the same way. Because of this, the base files include ForumThreadOpening.h, TamvoPostVC.h and, for the tablet cell, TamvoCollectCell.h, even though the base itself does not use them. The coupling comes from the subclasses sharing a file with the base, so I am moving the subclasses out. Adding forward declarations would only hide the dependency, not remove it.

I am taking the four subclasses, and forumPadListBar with its declaration, out of the base headers and sources. Each variant gets its own header: TamvoCollectListVC_iPad.h, TamvoCollectListVC_iPhone.h, TamvoPostVC_iPad.h and TamvoPostVC_iPhone.h. After that the base file needs only the phone cell type, because makeCell still returns a TamvoCollectCell_iPhone. So I am splitting that cell into its own header as well, and TamvoCollectCell.h becomes a thin tablet subclass that includes it. TamvoPostVC.h no longer needs <functional>, since forumPadListBar was the only use. forumPadListBar is shared by both tablet lists, so it needs a new home that both can include. I still have to decide where that goes. Anyone who instantiates these classes, such as ForumScreens and the tap handlers, has to include the new variant headers. The class registry probably registers these classes by name, so I need to check that every name still resolves after the move.

Tests should confirm four things. Each variant keeps its background picture. The tablet bar is 56 high and the phone bar reserves kTop + kHeight. The tablet post row height stays at kRowHeight 110. Tapping a row pushes the thread on the phone and opens the right-hand pane on the tablet.